GetXMLAttributeByIndex disagrees with how the attributes actually appear in a node's XML. Given `<infNFe xmlns="..." Id="NFe1" versao="3.10">`, index 0 returns "NFe1" today, as if the xmlns declaration were not written there. Code that reads attributes by position from XML returned by XPathSelectNodes, where each node carries its own xmlns, gets the wrong value. For example, nItem on a det node should be found at index 1, not index 0. Namespace declarations should count as attributes, in the order they are written. Elements with no declaration should behave as they do now.

Right now GetXMLAttributeByIndex parses the string into an XmlDocument and walks `doc.Root()->properties` with a counter. It returns the node text of the attribute whose position matches aIndex, and an empty string otherwise. libxml2 keeps namespace declarations apart from attributes, on the element's `nsDef` list, so an xmlns never counts. That is why a det node from XPathSelectNodes gives nItem at index 0, even though its XML reads `xmlns=... nItem=...`. Callers who read the text expect positions to follow it.

I can see two ways to fix this. One is to re-scan the raw string. The other is to keep using the parsed tree and count `nsDef` first. I'll take the tree: take the root once, go through `root->nsDef` and return `href` when the counter reaches aIndex (an empty string if href is null), then carry the same counter on into `properties`. This assumes the declarations come before the ordinary attributes, which is true for the nodes this code produces and for the NFe samples. It would be wrong for an element that puts xmlns after other attributes, and I'll accept that. Prefixed declarations such as `xmlns:x` also count, each as one slot. Indexes past the end still return empty. The unused aNamespace parameter stays as it is. Other callers that index by position could shift, so they still need a look.

The tests need to pin the new numbering down. For the infNFe sample, index 0 should give the NFe namespace, 1 "NFe1", 2 "3.10", and 3 an empty string. For nodes from SelectNodes, index 0 should be the namespace and index 1 the nItem value. Finally, a bare `<det nItem="7"/>` with no declaration should still give "7" at index 0.